When a FLAC file is opened for metadata, its first bytes are read twice: once to find the channel count that decides between the FLAC and FFmpeg decoders, and again when the tags and a small cover are scanned. Both reads come from the same region at the start of the file. The start of a FLAC file should be read only once, and both the channel check and the metadata scan should use that one read. This matters because metadata reading runs over whole libraries, and each extra read adds up. The answers about channels and tags must not change.

Today make_source_decoder opens the file and asks flac_channels for the channel count. That function preads the ID3v2 header, then preads the head up to the STREAMINFO channel byte. The descriptor and the count then go to FlacDecoder. In read_tags, scan_flac_metadata builds its own HeadReader of 16 KB over the same descriptor, so the same opening bytes are read again. open_source repeats the open-and-probe when no file was handed in. The cause is simple: the two readers share a descriptor but not what they have read.

The fix is to read the head once, at open time, and keep it with the descriptor. flac_channels and its stream_start helper should take a const HeadReader instead of an fd. A FLAC-side open function should return the descriptor, the reader and the channel count together, and FlacDecoder should hold that in a std::optional. The 16 KB size moves out of the scanner and becomes a named constant in the header, so the probe and the scan agree on it. I could keep passing raw fds and let each function build a reader, but that is exactly what causes the second read. Caching inside the decoder alone would not help the probe in make_source_decoder either.

flac_channels has to keep its three answers. Before, a full pread of the head that began with "fLaC" meant a channel count (or 0 when STREAMINFO was not the first block), a short read that still began with "fLaC" meant 0, and anything else meant -1. HeadReader's read reports only success or failure, so when the full head cannot be read I retry with the first four bytes to tell 0 from -1. The ID3 skip still starts from a 10-byte read at offset 0.

In the decoder, fstat, fdopen and the release after it go through file->fd. The optional stays engaged after libFLAC takes the descriptor, so start_libflac must test file->fd and not just file. Otherwise a failed second attempt would not be caught. read_tags passes file->head to the scanner. The two test helpers must build a HeadReader with the new constant. Tests should pin the channel answers for plain, ID3-prefixed, truncated and non-FLAC files, and show that the scan results stay the same.